The input marks printed onto module pictures can collide. A mark of several lines stacks each line one line height below the last, and the check that a mark fits its room counts only those line heights. In some faces, though, capital accents rise above the line's top or descenders drop below its bottom. The letters of one line then run into the next, and where rooms of neighbouring inputs meet edge to edge, into the neighbouring mark. Every letter of a mark should stay clear of the other lines and inside its own room, so installers can read the marks.

Today `PrintKeyMarks` takes `h = p.TextHeight("Test")` once, treats a mark's height as `lines.size() * h`, and places it in its room from that. Below a room it hangs from the top, above a room it stands on the bottom, and otherwise it is centred. It then sets the position once and prints every line through `PrintAt(run, line, x, true)`. Each line probably stands one line height below the last by way of that line end. `ChooseMarks` uses the same product in its `fits` lambda to decide whether a point size and numbering fit every room. Both treat the ink of a line as lying inside its `TextHeight`. That holds for most faces and fails for the ones the printer interface now has to describe, where the ink reaches past the ascent or descent.

The cause is that a line's box and its ink are two different things, and the layout only ever looks at the box. I need to know, for each line and in the current font, how far its letters reach above and below that box. The printer gains `TextOverhang`, which returns an above and a below amount, each 0 where the ink stays inside. The Qt printer can measure this with `tightBoundingRect` against the ascent and descent and cache it beside the widths. The forwarding printer passes the call on, and the recording printer gets per-point settings so tests can ask for it.

I could pad every line by the font's worst-case accent height. That would shrink or spread marks that have no accents at all, which makes it more likely a mark drops below the readable size. So I measure each line. I gather this in one small helper, `MarkBlockOf`. It walks the lines and gives each one room for its own overhang above. It records where that line's box starts below the top of the ink, then adds the overhang below before the next line. The total is the height from the top of the first line's letters to the bottom of the last. The fit check and the printing both use this one helper, so the size chosen is exactly the size printed.

Printing now sets Y for each line at `y + block.tops[i]` rather than relying on line ends. That is needed because the spacing is no longer uniform. The room placement itself stays as it is, with `block.height` in place of the old product. With every overhang at zero, each top is `i * h` and the height is `n * h`. Layout for ordinary faces should therefore be unchanged.

There are some edge cases. A line with no ink should not add anything: Qt gives an empty rectangle there, and the recorder returns nothing for an all-space text. A taller block may make `fits` fail at sizes that passed before. `ChooseMarks` then moves on to its other layouts, so some marks in accented faces may print smaller or differently numbered. The comment on `kMarkGapMm` should now say that, with rooms edge to edge, each mark's letters stay inside its room.

For tests, a recorder with nonzero `inkAboveMmPerPoint` and `inkBelowMmPerPoint` should show the lines of a mark spaced by h plus both overhangs and the block fitted inside its room. With both at zero, the old positions should come back. A test with a real face should measure the ink of every mark through Qt at the device's resolution. It should check that the ink lies within the mark's room, touching neither its other lines nor a neighbour.